Some source files no longer match what the project's code formatter produces. One is the benchmark's main that prints the scene-frame OpenGL-versus-cairo comparison, and another is the texture quad code. They should be brought back in line so a formatting check passes cleanly, with no change in behaviour.

At the end of main, the benchmark prints the OpenGL and cairo scene-frame medians, their ratio, and the verdict from TestSupport::BenchMedians::Verdict against the 3x goal. The printf call is wrapped so that gl stays on the first line after the long format string, and the rest of the arguments go on the next line. That wrapping differs from what the formatter emits now, which probably reflects a tighter line limit or a change in its wrapping rules. The same kind of drift appears in LGLTexture::AddQuad's parameter list and in its texCoords insert.

I will re-run the formatter rather than hand-wrap lines or loosen the configuration, so the code matches the tool again. The format string literal stays whole, because splitting it would only add noise. The only change is that the line breaks before gl, so every argument sits together on the continuation line. Nothing semantic changes: the format string, argument order, the 3.0 threshold and the return value all stay the same. The check is that the project builds, the formatter reports no diff, and the benchmark summary line reads exactly as before.